Several gradient test files each define their own copy of the same helpers: one that resets a gradient to a given list of keys, and one that wraps raw bytes in a stream. The copies can drift apart. Tests should share a single definition so fixes and behaviour stay consistent.

Right now this golden-file test file defines SetKeys in its anonymous namespace. It clears the Gradient and then calls AddKey with a fresh GValue for each key in the initializer list. The gradient node tests carry an identical SetKeys, and both they and the gradient unit tests carry an identical BlockStream that copies a byte vector into an NBufferStream. One gradient unit test copy is commented as mimicking how the file reader wraps a data block. I am moving both helpers into a shared test-support header under a gradienttest namespace. Each file then keeps a using-declaration, so call sites stay unchanged.

I am not folding SetKeys into the unit tests' Fill helper. That file keeps Fill and Key, and it is probably simpler not to touch Fill until I have checked its body. The shared header has to keep the empty-vector guard in BlockStream, since memcpy should be skipped when there are no bytes. It also needs the includes these helpers rely on. The test build must pick up the new header, and that still needs a check. Nothing new needs testing: the existing golden and node tests should pass unchanged, which shows the shared helpers behave the same as the local copies did.